The player window has no menu bar and lacks the playback controls mpv users expect: frame stepping with "." and ",", speed changes with "[", "]" and Backspace, mute with M, and volume with 9 and 0. I want these controls reachable from menus, with the keys mpv users know, so reviewing footage frame by frame or at other speeds is quick.

Today the mpv-backed player only opens, plays, seeks, grabs the current frame and reports position and duration. Nothing steps a frame, changes speed, mutes or changes volume. So the player interface needs stepFrame(bool forward), setSpeed/speed, setMuted/isMuted and changeVolume(int percent), and this class overrides them. I keep speed_ and muted_ as members so the getters answer from cached state and don't query mpv each time. That matters because the view reads player->speed() to fill the rate label and to check the speed menu entry, and the tests compare it exactly.

The subtle part is ticks. Position updates are throttled through lastTickSecond_, so a tick fires only when the second changes. A frame step usually moves within the same second, and the map and label would then not follow it. I add a stepping_ flag so the position that follows a step is always ticked, whichever second it lands in. It probably also needs clearing once that tick is sent.

Tests should pin these down. Speed keys must set player->speed() to the expected rung and update the label and the checked speed action. Each shortcut must live on exactly one menu action.